When opening a serial port fails with a permission error, the "is there an access problem" check uses an empty message to mean "no problem". If the system ever gives an empty explanation, a real access denial is reported as a busy port. The answer "there is a problem" should not depend on whether its text is empty.

Right now `deviceAccessProblem` returns a QString. On Unix it is empty when `::access` grants read and write, or when errno is not EACCES. Otherwise it holds `qt_error_string(EACCES)`. The Windows version always returns empty. In the `QSerialPort::PermissionError` branch, I test `problem.isEmpty()` to choose between `PortBusy` and `AccessDenied`. That mixes two things: whether access is refused, and what text describes the refusal. If that text comes back empty, the port would be called busy. I'll make the return type `std::optional<QString>`. Then "no problem" is `std::nullopt`, and a refusal with any text, even empty, is a value. This is clearer than inventing a placeholder string.

The header needs `<optional>`, and its comment should say "none" instead of "empty". Both platform versions return `std::nullopt` in the no-problem case. Here I test `!problem` and pass `*problem` into the error. Any other callers of `deviceAccessProblem` probably need the same update, so I still need to check for them.

Tests should check three things. A permission error on a device the user can read and write maps to `PortBusy`. One where `access` fails with EACCES maps to `AccessDenied` and carries the system text and advice. On Windows the result is always `PortBusy`.